The test helper that builds a real Configuration and ApplicationContext always gives the context default network services. Tests that need the spot, PSK Reporter or APRS-IS endpoints pointed at local fakes therefore rebuild the whole INI, settings, configuration and context stack by hand. The helper should accept those endpoints so such tests can reuse it.

StationConfiguration writes the given "Configuration" values into its own INI file, builds a Configuration over it, and wraps that in an ApplicationContext. It passes the DriftingDateTime singleton, AudioBackend::instance(), DialogPresenter::current() and its decoder, but no NetworkEndpoints. The NetworkServices fixture has to reach local spot, PSK Reporter and APRS-IS peers, so it duplicates all of that setup with its own QTemporaryDir, QSettings and context. The AprsInboundRelay test does the same for the configuration alone.

I'll give the constructor a second parameter, a NetworkEndpoints that defaults to empty, and forward it to the ApplicationContext. Existing callers keep compiling, and those that pass nothing probably keep the context's default endpoints. I'm not adding a setter because the context is built once, inside the constructor. Those two fixtures can then switch to the helper, seeding their values and keeping it in a std::optional. A test should check that a context built with local endpoints actually sends traffic to the local fakes.